The benchmark that compares sending a job through the window with sending the same bytes through lp does all of the window rounds first and all of the lp rounds afterwards. If the machine's load shifts partway through the run, it skews one side and not the other, so the comparison is unfair. Each round should time both paths, one right after the other, and the peak memory reading should cover the whole run.

Right now main runs two separate loops over rounds. The first one times the window path, pushes into windowMs, and checks the captured bytes. After that loop it reads peakKiB, writes the job file with writeRandomFile, and starts a second loop that times lpRaw on that file. That loop prints each round using windowMs.at(round). Because of this sequencing, a change in machine load lands on only one of the two medians. I want a single loop in which each round does the window run and then the lp run. That means jobFile has to be written before the loop starts. The lp half can reuse the QElapsedTimer t from the window half, so it no longer declares its own. The per-round print can use windowMs.back(), which is the value just pushed. peakKiB moves to after the loop so it reflects both paths. Keeping the window's memory on its own would mean reading peak RSS in the middle of the loop, and that adds nothing useful.

The sibling benchmarks get the same restructuring. One of them also moves its timing details into the round line, and another switches to lpRaw. I add a comment explaining the alternation. The ordering is the edge to watch: clearCaptures still has to run before lp so the window's capture doesn't count toward lp's waitForWholeJob. When I run it, I should check that each round prints both timings and that the byte checks still pass.